The document cleanup and working-copy calls on Blob still reach files through symbolic links. CleanUp and DeleteAllReadOnlyFiles walk the Kexaro working area by path. If the "Kexaro" folder, a folder named by the caller, or a folder found during the walk is a link, or becomes one while the walk runs, read-only files elsewhere can be deleted. Checkin, Checkout, UndoCheckout and OpenBlobFile also use the record's working folder without looking at what it is. The work should stay inside the real folders under the documents folder, leave links alone, and tell the caller when a link blocks a copy.

Today CleanUp builds the path of the Kexaro folder and lists it with std::filesystem. It keeps entries whose symlink_status is a directory and passes those paths to deleteReadOnlyFiles. deleteReadOnlyBelow then judges each entry by symlink_status, removes regular files whose attributes say read-only, recurses into subfolders by path, and removes a folder once is_empty says so. The per-entry check avoids following a link found inside a folder. But the starting folder is opened by name, so a "Kexaro" that is a link, or a link passed in through DeleteAllReadOnlyFiles, is followed. Every step also re-resolves a path string, so a folder checked a moment ago can be a link by the time it is entered or its file removed. The checkout calls hand workFolder(recordKey) straight to the store with no check on the folders along the way.

The cause is that the code judges by path and acts by path. My approach is to walk with folders held open. FolderHandle::openBelow opens "Kexaro" under the documents folder without creating it. Each record folder is then entered with subfolder(name, Links::Refuse). Entries come from entries() together with their kind and read-only flag, and removeFile and removeFolder act relative to the open parent. A recursive cleanFolder(parent, name) replaces deleteReadOnlyBelow. I could instead add more symlink_status checks to the std::filesystem version, but that leaves the gap between the check and the act, so I am not doing that. To build the same paths, I split documentsFolder() out of kexaroFolder(). CleanUp now walks directly instead of collecting paths for deleteReadOnlyFiles, which drops the std::filesystem includes.

The end of cleanFolder changes too. Instead of testing for emptiness first, I just try removeFolder and let a non-empty folder fail. The failure is caught, so a folder that still holds a writable file or a link stays. Each record folder and each subfolder gets its own try block, so one refusal does not stop the rest. deleteReadOnlyFiles has to turn a caller's path into a parent and a name. It resolves the path, trims trailing slashes, opens the folder part, and cleans the name under it. That way a named folder that is itself a link is refused rather than followed. An empty name is skipped, and a path directly under the root uses "/" as the parent. A relative name with no folder part leaves the parent empty, so what FolderHandle::open does with that still needs a look.

For the checkout family I add checkedWorkFolder. It still returns workFolder(recordKey), but first it runs FolderHandle::checkBelow from the documents folder over "Kexaro" and the trimmed record key, so the call throws if a link sits on that route. Checkin, Checkout, UndoCheckout and OpenBlobFile use it. OpenBlobFile switches from OpenDoc to the store's openDocument with extra arguments, so a link met on the way to the copy is raised to the caller instead of leaving an empty result. The store side, probably including the refusedLine message for links, non-files and non-folders, has to support this. Alongside it, copyOne gains a no-follow mode for tree copies, and anyReadOnly moves onto FolderHandle.

The edge cases are these. A missing Kexaro folder makes openBelow throw, and the outer catch in CleanUp swallows it as before. Links inside a record folder are neither followed nor deleted, and they keep their folder from being removed. Read-only files are removed only when the entry is a plain file.

Tests should cover the following. A "Kexaro" that is a link to a tree with read-only files leaves that tree untouched after CleanUp. A link inside a record folder pointing at a read-only file elsewhere keeps that file. In a normal tree, read-only files go, writable ones stay, and emptied folders disappear. DeleteAllReadOnlyFiles given a link, or a path with a trailing slash, behaves the same way. Checkout and OpenBlobFile fail when the record folder is a link.